The header-line helper in this users test file is hand-aligned in a way the project's formatter doesn't produce, and there is a stray double blank line after `kSep`. Running the formatter rewrites these lines and adds noise to unrelated work. The file should already match the formatter.

Right now `HeaderLine()` returns `FieldLine({...})` with the brace list opening on the `return` line. The continuation rows are indented fifteen spaces, short of that opening, which the formatter doesn't reproduce. There is also an extra blank line between `kSep` and `HeaderLine()`. I'm already formatting the cUser test file for the groups change, so I want this file formatted the same way in one pass rather than leaving it to show up later as churn.

I'll take the formatter's layout rather than hand-tuning the indentation again. It breaks after `FieldLine(` and keeps the column-aligned table of header names, five per row. Only whitespace changes. The 25 names keep their order, with "HDR2" first and "groups" last, so the string `HeaderLine()` builds is byte-for-byte the same. No new test is needed. The existing tests that build a users file from `HeaderLine()` should still pass unchanged, which is the check that nothing but layout moved.